The folder picker calls the shell's item-from-path function directly, so the installer depends on that entry point being present when it loads. It should instead look the function up when it is needed, and simply open the dialog without a starting folder if the function is missing.

Today PickFolder calls SHCreateItemFromParsingName directly to preset the dialog on the nearest existing folder. That makes it a load-time import. The same goes for the icon extraction and known-folder lookups elsewhere, which are moving to the same approach. A missing export probably stops the executable before any of our code runs, and the DLL is probably found through the default search order rather than one we control. The DllSearch header already gives us ShellFunction, which resolves a named export on demand and tests false when it is absent. I'll use that with decltype of the real declaration, so the call signature stays checked by the compiler.

If the lookup fails, only the SetFolder call is skipped. The dialog still shows, so the user just starts from the dialog's default folder. An empty result from NearestExistingFolder still skips the whole block, as before. The other shell call sites in the installer need the same treatment. A test should pin down that the picker still opens and returns a choice when the export cannot be resolved.